When a document uses AES-256 (V5) encryption, resizing it should produce an output that keeps that encryption and opens with the same password. Today the object encryptor knows only RC4 and AES-128, so an AES-256 file key would fall through to the RC4 path. Its objects would then not decrypt under the cipher the output declares, and the reported encrypted length would be wrong. Objects sealed under an AES-256 file key should use AES-256 CBC and decrypt back to their original bytes.

`ObjectEncryptor::encrypt` builds an `ObjectKey` from the file key and the object's number and generation. It checks only for `CipherKind::aes128`. Anything else gets RC4 with `key.length` bytes. `encryptedLength` likewise treats only AES-128 as block-padded. Now that the security handler reads V5 dictionaries and sets its cipher to `aes256` with a 32-byte key, the encryptor has to handle that cipher too. Otherwise the output either drifts from what readers expect or cannot be read at all.

I want to keep the existing IV scheme: an MD5 over the object key, the object number and the generation, so each object's IV is fixed and unrelated to other objects'. Today `deriveIv` copies `sizeof key.bytes`. I will pass the key length in explicitly. The AES-128 branch passes `kMd5DigestSize` so it keeps hashing a digest's worth of key, and the AES-256 branch passes `key.length`. The material buffer stays sized by `sizeof key.bytes`, so the length passed in must not exceed it. `aesCbcEncrypt` and `aesInit` gain an `AesKeySize`, and the AES-256 branch asks for `bits256`. The AES-128 call leaves that argument out, which probably relies on a default that still needs a check. For `encryptedLength`, I would rather say "anything but RC4 is IV plus padded blocks" than list both AES kinds, since both share that layout.

For the tests, the fuzz harness should seal arbitrary bytes under an AES-256 `FileKey` with `ObjectEncryptor` and run them back through `CPdfDecryptStream`. It should require an exact round trip, including empty input, and also feed raw unsealed bytes to the decrypting stream to make sure it takes any input. On the integration side, an AES-256 input should resize with its password. qpdf should find no more fault in the output than in the input and should report that the output is still encrypted, and the pages should look like the plain document's output.